The RITE check in the thickness report does not agree with itself. It states the minimum insulation thickness rounded to a tenth but judges against the unrounded figure. So a thickness the line prints as equal to the minimum can be refused, or one printed below it can pass. Whole minima for ducts print without a decimal, unlike every other figure on the line. The cold-fluid table's lower edge at -10 ºC also needs settling. The wanted outcome: each minimum is rounded up to a tenth and always shown with one decimal. The verdict compares the thickness as written against that stated minimum. A cold fluid at exactly -10 ºC falls outside the table, and the line says so.

Today CheckRite fills insideMinimum and outsideMinimum with the corrected minima as they come out of the formula. For the copper pipe at 0.035 that is RiteCorrected(25, 0.035, 30), about 20.385. RiteLine prints these to a tenth, but meetsInside and meetsOutside compare the raw insulation against the raw minimum. Take a warm-air duct whose conductivity gives 24.84 mm. A reader sees a minimum of 24.8 or 24.9 beside a thickness written with one decimal, and the verdict follows numbers nobody sees. Whole minima on ducts, the 30 and 50 of IT 1.2.4.2.2, come out as "30 mm" while the thickness beside them reads "25,0 mm".

I want the stored minimum to be the stated one, rounded up to the tenth so a reported minimum is never below what the regulation demands. Rounding up has a float trap. A conductivity of 0.05f is not exactly 0.05, so 20 × λ/0.04 lands a hair above 25, and a naive ceiling would state 25.1. I need a small tolerance before taking the ceiling, so that 25.0000x stays 25.0 while 24.84 still becomes 24.9. The thickness should then be taken as the line writes it, rounded to the nearest tenth. That way 24.86 reads 24.9 and meets a 24.9 minimum, and 24.94 reads 24.9 and fails a 25.0 one. The verdict then agrees with the stated figures in every case.

One alternative is to round only in RiteLine and leave the comparison on raw values. That keeps the contradiction the reader sees, so I rule it out. Another is to compare the raw insulation against the rounded-up minimum. That would still refuse 24.86 while printing "24,9 mm" against "mínimo 24,9 mm". Rounding both sides to what is written is the only choice that makes the sentence true on its face.

Formatting also needs a decision. Every minimum should keep one decimal, so ducts read "30,0 mm" and "50,0 mm". The decimal separator must follow the current setting, and the new cases switch to '.' for that reason. Apart from the text, the duct's insideMinimum and outsideMinimum stay equal to 30 and 50. The pipe's insideMinimum becomes exactly 20.4f, which tests can check with EXPECT_FLOAT_EQ.

For the cold table, a temperature of -10.5 is already outside the table with a minimum of 0. I want -10 itself to be outside too, so that the table applies only strictly above -10 ºC. At -9.9 with a 60 mm diameter the table's 40 mm must still apply. RiteLine must then explain a cold pipe at -10 the same way it explains a hot one below 40: "la tabla se aplica a fluidos fríos por encima de -10 ºC". I still need to look at how the scope decision reaches that message, so both limits read from one place.

The tests should pin down several things. The cell cases at -10 and -9.9 fix the edge. The pipe case needs both the raw 20.385 and the stored 20.4. The duct line needs its "30,0"/"50,0" text. A parameterised set of warm-air ducts at 40 ºC inside and 20 ºC outside should cover the boundaries: short of the rounded-up minimum, exactly at it, a thickness that rounds up to it, a whole minimum from a single-precision conductivity keeping 25.0, and the reference conductivity meeting both sides at 30 mm.